Several save and open failures in the main window give vague or misleading feedback. Every failed backup shows the same message about "the backup directory", whether no backup folder is set, the budget file itself can't be read, or the folder can't be written to. If a link or a folder has appeared at the budget's path, the user still gets the generic "changed by another program" question, and is even offered Overwrite when a folder stands there. A Save As that fails leaves the window titled with the new name. If the temporary folder is unusable, opening fails outright. Each case should get a clear, accurate message, and opening should still work without Revert.

Today `writeFile` treats `session.rotateBackups()` as a yes-or-no answer. Any false result produces a single error about the backup directory being unavailable. The wrapper `MainWindow::rotateBackups` passes the same bool along. The session now reports why the rotation failed: no folder is set, the source file can't be read, or the copy can't be written into the backup folder. The window should say which one happened, because the fix is different each time. The user either picks a folder in settings, uses Save As because the file moved, or checks disk space and permissions. I'm switching on the result so each case gets its own text. The two messages that name something use `currentPath()` and `backupFolder()`. Every message makes the same promise: nothing was saved and no backup was changed. The wrapper turns into a comparison against `Done`, so whoever calls it still gets a bool.

In `askAboutChangedFile`, the question's wording is fixed and Overwrite is always on offer. Now that the session can report a `PathChange` of `BecameLink` or `BecameFolder`, I'll choose the text to match. In the link case, I'll tell the user that Overwrite replaces the link itself and leaves the file it points to alone, which is what `save()` is documented to do. In the folder case, Overwrite should not appear at all, since writing there would throw away the folder's contents. So the button pointer stays null there. The clicked-button check has to guard against null, because otherwise a null pointer would match a box closed without any button. Cancel remains the default in every case.

`saveFileAs` currently sets the new path and updates the title before it writes. If the write fails, the window keeps the new name and its stamp. A later Save would then target a path that never received the budget. I'll take `session.place()` before switching paths and restore it with `setPlace` when `writeFile(false)` returns false, then refresh the title. Just calling `setCurrentPath` with the old path would be wrong, because it re-stamps the path from the disk as it is now. That would hide a change made by another program in the meantime, and would lose what the session knew about the path being a link. Bringing back the whole place keeps the old stamp and link flag as they were.

`FileSession::open` no longer throws when the revert snapshot can't be written. The budget opens anyway and `revertUnavailable()` reports the gap. So after a successful open, the window should warn once that Revert and Restore Checkpoint aren't available for this budget and say how to get them back. That warning goes in an `else if` after the error branch, so a failed load never produces it. I'll give the message box the window as parent, even though the error case nearby passes `nullptr`.

`doFileRevert` needs its own guard as well. Without a snapshot, the existing code would close every tab and then find an empty snapshot path. So once the user confirms, I'll check `revertUnavailable()` before `closeAllTabs()`, show a message that nothing changed, and return. I'm leaving the confirmation before this check as it is.

The tests should check the exact wording of each of the three backup messages, with the path or folder filled in. They should confirm the link and folder questions, that the folder case has no Overwrite button, and that Overwrite in the link case returns `Overwrite`. They should confirm that a failed Save As puts back the earlier title and path. They should also check that an open without a usable temporary folder succeeds and shows the warning, and that Revert then leaves the tabs open and the document unchanged.